The unit-node request tests for Lanvara units are built on hand-crafted state. The unit record, its firmware string and its address are poked in directly, and ports are forced into an enabled state. That means they do not show what the loaded driver does once it is configured and started the way a real host starts it. Rework these tests so they run against the driver as actually brought up from its configuration, with ports opened through the relay as a daemon would serve them. Keep the same behaviour pinned: description get/set, online/offline with hangup, the EIO on failed bring-up, and the refusals.

Today the fixture builds a Lanvara unit with a helper, copies "V2.3" straight into qdu_fwrev, assigns qdu_ipaddr, and opens the unit node by minor number. The online/offline test calls a helper to enable line 2 before opening its port. The EIO test makes a SCSI unit and clears QDU_ATTACHED by hand. It also builds an M_IOCTL block field by field, with its own cred, and takes the unit mutex itself. None of this goes through configuration, attach or the relay path, so it would not catch a driver that fails to create the unit from qd.conf or fails to open a port over the transport.

I want the fixture to call start() with a "vrn3=..." configuration line and look the unit up with vrn_unit(3), asserting it exists. It should then open the node by its name "vrnn3". Because the firmware version is no longer poked in, the description test and the online test first set it through VRNSETUPTR. That also uses the set path as the real daemon would.

Opening a port on a Lanvara unit now really talks to the module, so the open blocks until the relay answers. I'll spawn the open on a kernel thread and add a serve_until helper. It reads what the driver sends on the unit node as root and walks the packets with size_faspkt, eight bytes at a time as the minimum. For every opcode except FAS_RECV, FAS_STAT_CHG, FAS_SEND and FAS_WAIT_SEND, it writes back an 8-byte status-0 answer: opcode, line, then six zero bytes. Those four are skipped because a module answers them only when something happens, not as an acknowledgement. Each round advances the clock one tick, and the loop is capped at 200 rounds so a driver that never finishes opening fails the test instead of hanging it. After that, offline should set QDL_OFFLINE on qd_lines[2] and give the port a hangup on poll. The test closes the port and drains the console at the end so later output does not leak.

For EIO, a Lanvara bring-up cannot fail, so I'll move to a separate fixture with a real QMX unit added by add_qmx(2). I take it offline under the lock and set qdu_offline_time to -1000 so no hold-off remains. Then I remove it from the bus, so the hand-made unit-node line's VRNONLINE really fails to reach it. The ioctl message comes from a shared ioctl_message helper instead of being hand-assembled. The console should then read "Module offline" followed by "module not responding" for "QMX 0/2", which pins the path that produced EIO.

The transparent-set test also ends by draining the console so stray output does not confuse teardown checks. The kemu/streams.h include goes, and std::array comes in for the read buffer.

Other diag test files probably need the same move off hand-built units, since the lanvara_unit, scsi_unit and enabled_line helpers are no longer used here. Those helpers may be going away from the fixture. Each test should pin state flags, console text and ioctl results rather than queued command chains.